XM volume-column slides by 10..15 (down, up, fine up, fine down) lose depth today. They are capped at 9 because IT's column cannot hold more. Songs that use them slide too slowly. Deep slides down should keep their full depth. Deep slides up and fine slides should move to the effect column when it is free, and stay capped at 9 when it is not.

Today convert_volume maps 0x6n to 95 + capped, so 0x6F becomes 104, which is a slide down by 9. Up and fine slides are capped the same way. IT's ranges end at 9. The existing fix for vibrato depths 10..15 suggests the way: give the column its own values past IT's range. VOLUME_VIBRATO_DEPTH + 16 ends at 244, so VOLUME_SLIDE_DOWN_DEEP can start at 245 and VOLUME_COLUMN_LAST can be 250. Both stay below 255, the empty field. The player has to read these values as a slide down sharing D's memory. That probably needs VOLUME_COMMAND_SLIDE_DOWN checked against VOL_SLIDE_DOWN, plus a decoder entry for that range. move_volume_command_to_effect must also turn them into D with the full depth.

For slides up and fine slides I would rather not add more column values. Instead, when the effect column is empty, I rewrite them as D x0 or as the FT2 fine-slide command (A or B with the depth), since both feed the same memories. When the effect column is taken, they keep the capped value. Slides down of 9 or less keep IT's values. Tests should check the deep down value with and without a neighbouring effect, the moves for up and fine up/down, capping beside an effect, and the player's per-tick slide of 12 starting from 64.